When a script sends a key to a window that is not currently active, which often happens right after another window has closed, the window's shortcuts sometimes ignore the key. Keys from a script should behave as a person's would and reliably trigger those shortcuts.

Right now `TScriptRunner::Key` finds the target, which is the focused component or else the active window. If that target's window is not the active one, it calls `activateWindow()` and then goes straight on to parse `command.Rest` into a `QKeySequence` and send each key. Activation is asynchronous, though. The platform reports it back as an event, so `isActiveWindow()` is still false when the first key goes out, and shortcuts that only answer in the active window drop it. This shows up mostly when a window has just closed and nothing holds focus.

My fix is to pump the event loop once after activating, with `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so the activation event lands before any key is sent. I'm excluding user input so that real input can't slip in in the middle of a script. I'm not looping until the window reports itself active. One pass probably suffices on the platforms that matter, and a loop would risk hanging if the window never becomes active. A test should close one window, send a shortcut key to the remaining window, and check that the shortcut fires.